The simulated engine lets a test attach a blueprint script directly to a native class's function. A real game does not work that way. When a blueprint implements an event it inherits, such as ReceiveBeginPlay, it gets its own function under that name, and the engine runs that function for the blueprint's objects. It no longer runs the inherited declaration for them. Because of this gap, hooks on the declaration fire for blueprint objects in the sim but not in a game.

I want the sim to match the engine here. Blueprint classes should be able to implement inherited events, declared in their class definition or added later. Giving a script to a function that is not a blueprint's should fail in a way the caller can see.

Today SetFunctionScript stores the script in the function's state, whatever class owns the function. A test can therefore put a script on, say, AActor's ReceiveBeginPlay, and every object then runs it through the declaration. Any hook registered on that declaration sees those calls. A real blueprint compiler never does this. It emits a new UFunction on the blueprint class with the inherited name and parameters, so a hook on the parent's declaration stops seeing that class's objects. This is the behaviour mods depend on, and the sim currently gets it wrong.

My plan is to give blueprint classes their own function for the event. OverrideEvent takes the blueprint class and the event name. It walks the supers from EngineAccess::Super(blueprintClass) upward and stops at the first UFunction child with that name. It requires that function to carry FUNC_BlueprintEvent. If the class is not a blueprint, or no such event is inherited, it throws DefinitionError. I could instead have patched the declaration's state per class. That would keep the hook-visibility bug, though, and it would not give the class a function the dispatcher finds first. Building a real child with MakeFunction fits how the engine resolves functions.

The new function needs the same parameters as the declaration. MakeFunction only keeps the params that Declared accepts for the running engine version, and it does not keep the ParamDefs it was built from. So I'll record the accepted ParamDefs in the function's State as declaredParams, and OverrideEvent reuses that list. The flags are copied with FUNC_Native cleared, because the blueprint's function has no native body. ClassDef gets an overrides list of name plus script. DefineClass applies these after it makes the class's own functions, so the event lookup sees a complete class. The lookup only walks supers, which means the class's own functions do not affect it either way.

SetFunctionScript has to stop accepting native functions. It now returns bool: false when there is no state or when the owning class is not a blueprint class. An empty script still clears the function. Callers that relied on putting scripts on native declarations probably need to move to OverrideEvent, and the tests that attach play events will need reworking. The header comments describe the new contract.

Tests should pin these down. An override's script runs for the blueprint's objects, while a pre-hook on the inherited declaration does not fire for them but still fires for other classes' objects. The override keeps the declaration's parameters, without any dropped for an undeclared engine version. Overriding on a native class throws, and so does overriding a name that is missing or not a BlueprintEvent. SetFunctionScript returns false for a native class's function and true for a blueprint's own.